The cross-platform reference test renders one song and compares its hash to a fixed value. The voice's inner loops are about to be available in several builds: a plain one, a baseline one, and a wide one on processors that can run it. The processor picks one at run time. The test only checks whichever build happens to be chosen, and it only covers 24-bit samples. Each available build should be checked against the same reference bytes, for both 24-bit and 16-bit samples. Otherwise a build that rounds differently could ship while the test still passes on the machine that ran it.

Today the reference test builds a font with a filtered, modulated square wave. It fills the sample's low bytes with 0x5A, so the voice reads 24-bit data. It plays a song through a synth with GS effect settings, hashes every output sample with FNV-1a, and compares the result to 0x86cfbc88f5ca824c. That value is the same on the Linux and Windows builds. The voice is now being reworked so that cubic interpolation, the filter and the mix go through a table of kernels chosen per processor: a plain set, a baseline set, and optionally an AVX2 set. A single run of the test touches only the set that voiceKernels() returns on that machine. Every other set goes unchecked.

The voice's process is also templated on LOW_BYTES, so the 16-bit path is a separate instantiation. The benchmark's kernelCubic calls a cubic16 entry, which probably has a 24-bit counterpart. The current test never reaches the 16-bit path. I want both sample widths pinned down, for every kernel set.

I'm wrapping the existing setup and hashing in a lambda, songHash(bool lowBytes), that builds a fresh font and synth each time. Only the low-byte fill depends on the flag. Building fresh matters: the voice now caches the loop seam and the last centibel conversion (lastCb_ starts as NaN so the first tick converts), and reusing a synth across kernel sets could leak that state. I gather plainVoiceKernels() and baselineVoiceKernels() into a list, add avx2VoiceKernels() when it returns non-null, switch to each set with useVoiceKernels(), and run both hashes. I remember the chosen set first and restore it at the end, so later tests in the same process still run on what the processor would pick.

Writing one test per kernel set is another option, but then three tests would carry the same constants and could drift apart. A single expected value checked across all sets also states the requirement directly: every build gives the same bytes. Failure messages stream k->name, so a mismatch shows which set broke. The old message printed the hash in hex; I drop that, since EXPECT_EQ already prints both values.

The 24-bit value must stay 0x86cfbc88f5ca824c. The refactor of the filter coefficients into a FilterCoefficients struct and the branch-free lfoValue must not change any bit, because the triangle picks the same piece for every phase. The 16-bit expected value, 0x1986898f90df3ef0, has to come from a run on both Linux and Windows. I'll adjust the comment so it says that applies to both values.

One thing to watch: if an EXPECT fails partway through, the loop still finishes and the chosen set is restored, because EXPECT doesn't return early. That's why I use EXPECT rather than ASSERT here. On machines without AVX2 the wide set is simply skipped. That is a coverage gap on those runners, but it can't be avoided. The loop of 1813 samples between 37 and 37·50 is longer than SEAM / 2 + 4, so the seam buffer gets used and the wrap-around read is covered in every set.